Pack extraction reads the whole pack file into memory with no limit on its size. A huge or mistaken file could exhaust memory before any check runs. Extraction should refuse files too large to be a pack, with a clear error naming what was expected.

Right now packExtract calls readFile(packPath) from base/stream.h. It slurps the entire file and only then hands the bytes to splitPack. Nothing bounds the read, so a multi-gigabyte file given by mistake gets loaded in full. The shared file-reading helper in base/files.h takes a byte cap and a description of what the file should be. I'll switch the include to base/files.h and pass kMaxPackBytes with "a pack", so an oversized file fails early and the message says what was expected. The existing failed() lambda already prefixes "extract: " and returns 1, so the new error flows through unchanged.

The other pack entry points, packCheck and readPackScript, should use the same cap and wording so all pack commands reject the same files. Tests that read files through readFile also need a limit argument. A test should pin that extract rejects a file just over kMaxPackBytes with a nonzero return and the "extract:" error, and still accepts a normal pack.